The quick-match tests build their own fifteen-man squad text to put the wicketkeeper in any slot, copying the format of the shared invented-squad test helper. That helper only ever puts the keeper sixth. It should cover the keeper's position and bowling too, so the two squad formats cannot drift apart.

SquadWithKeeperAt loops over fifteen players and writes "Man N | type | batting | bowling" lines. Batting is 5 - i/3. Bowling is 1 + i/3, or 5 for the keeper, and every non-keeper is a Batsman. That repeats the line format of testing::InventedSquadText, which fixes the keeper at index 5 and makes later players Bowlers. I want the helper to take the keeper slot and a flag for whether the keeper bowls best. The test then just calls InventedSquadText("Man", keeperSlot, true), and its comment moves above the function. I keep the flag rather than always giving the keeper top bowling, because the other squads rely on the plain 1 + i/3 value.

One difference matters. Under the helper, non-keepers from index 5 on become Bowler rather than Batsman, so I need to check that the QuickMatchTest cases using SquadWithKeeperAt still hold, such as the one on sensible specials. The helper's signature gains two required parameters. Existing single-argument callers therefore need updating to pass 5 and false, which probably keeps their output unchanged.